The component-listing and single-component parsing functions for Altium SchLib files cannot be called from outside the library when it is built as a shared library, because they are not exported. Consumers linking against the shared build get unresolved symbols. These two entry points need to be exported the way the rest of the public API is.

Right now `list_altium_schlib_components` and `parse_altium_schlib_component` are declared with only `[[nodiscard]]` and their return types. A shared build with hidden default visibility, or a Windows DLL, therefore does not put them in the export table. The project already has an export macro, `ALTIUM_SCHLIB_API`, so I will add it to these two declarations and not change any build flags or visibility settings. The placement matters. It goes after the attribute and before the return type. Because the line would then be too long, I will move the function name onto its own line. Behavior, signatures and documented error messages stay exactly as they are.

I still need to check that this header includes the header that defines the macro. I also need to check the other functions declared here, such as the SVG renderer and `parse_altium_schlib_bytes`, for the same missing annotation. A useful test is a consumer linked against the shared build that lists and parses a component. A symbol-export check on the built library would also work.